Reading a JSON table can touch memory past the end of the parser's working copy of the input. When rapidjson skips whitespace it reads 16 bytes at a time, and the copy ends one NUL after the text. Memory checkers flag this, and it could fault. Reads should stay inside memory the reader owns.

Today ReadJson makes a same-size QByteArray copy of the input and relies on its single trailing NUL to end the InsituStringStream. With the parse flags used here, rapidjson's whitespace skipping can use 16-byte vector loads. Near the end of the text, such a load runs past the one NUL into memory the copy does not own. I could turn off the SIMD paths in rapidjson, but that changes every parse in the build and slows all of them. Padding this one buffer is local and costs 16 bytes.

So I allocate bytes.size() + 16 zero bytes and memcpy the text in. Offsets are unchanged, so RowReader, which gets both the original bytes and copy.constData(), still lines up. Empty input becomes just the padding. I need to check that <cstring> is included. A test should parse text that ends in whitespace under AddressSanitizer and get no report.